Small buttons and check boxes in the built-in looks fall apart at the sizes they are really drawn at. On MacOS the arrow buttons (16 x 11, slightly larger in spin buttons) come out as diamonds instead of rounded buttons. The MacOS check box sits inside a margin of the form's grey, which shows as a grey square on white panels or over a picture. The boxes should fill their frames in every look. Small buttons should still read as buttons in every look and frame. The WinXP mouse-over ring should run unbroken so a stretched button shows no pale line. Tests should guard all of this.

Today the MacOS button recipe draws a capsule with a corner radius of 11.5. Nine-part drawing keeps each corner at most half the target size, so at 16 x 11 only the outer 8 x 5 of each corner survives. Cut that small, a capsule's round ends lose their middle and the four corner pieces meet as a diamond. The MacOS check box is drawn into QRectF(1, 2, 13, 13) with a 3.0 radius. That leaves a strip of the frame outside the box, which probably holds the form's background colour. Check boxes are drawn opaque, so every pixel of the frame shows. On a grey form that strip is invisible, but on a white panel, or over a picture behind a transparent check box, it shows as a square round the box.

For the button, the fix is a radius that fits inside what nine-part drawing keeps. At 6.0 the rounding sits within the 8 x 5 corner piece. I also want the bottom glow to run evenly (glowEven on each face). That way the stretched middle strip matches what the corners hold and no seam appears. I could instead shrink or redraw a separate small picture for arrow buttons, but that means a second key and more themes to keep in step. Fixing the shape keeps one picture that works at every size.

For the check box, the code suggests two ways. One is to stop drawing check boxes opaque. That changes drawing for every look and every place a check box stands. The other is for the box to fill its frame edge to edge with square corners, so the frame holds no background at all. I am taking the second: the box covers the whole frame and the radius is 0.0. The inner check area stays at QRect(3, 4, 9, 9).

The tests have to pin the real failures, not just that pictures load. For check boxes in MacOS, WinXP and DeepBlue, every frame of CheckBoxImage should have a one-colour outer ring. That ring must not be the form's colour, taken from FormBackgroundColor, within 4 per channel. I still need to check that the WinXP and DeepBlue pictures already pass this, because if not their recipes need the same treatment. For buttons, I loop over BuiltInLooks, every ButtonImage frame, and the sizes 16 x 11, 17 x 12 and 18 x 13. Each one is drawn through SpitDrawFace, which means including KAVFunctions.h, honouring ButtonTransparentBool, and converting to ARGB32 so alpha is readable. I count the drawn pixels per row.

Each row must be one run. Widths must not shrink going down to the first widest row, and must not grow after it. The top and bottom rows must be at least half the width, which separates a button's flat edges from a diamond's points. The first maximum matters as the turning point, so equal rows across the middle still pass.

Last, I look at the WinXP mouse-over frame, frame 2. Inside the one-pixel outline, columns 1, 2, right−2 and right−1 and the matching rows must all equal the ring colour sampled at the left middle. Rows and columns within 3 of the corners are skipped, since the rounded corners turn there. If the ring is broken anywhere along an edge, stretching copies that gap across the button as a pale line. The new checks need QList, algorithm and cstdlib.